Real modems often send informational lines after a dial command and before the final result, such as "CARRIER 28800" or "PROTOCOL: LAP-M". Today the meter simulator cannot produce these lines, so there is no way to check that the client logs them and still waits for the actual outcome. The simulator should accept a command-line setting for a list of such lines to send before its dial answer, and the help text should describe that setting.

The simulator's option parser only knows the fixed modem settings: the sequence of dial answers, the delay before the answer, the guard time, echo and lower case. Nothing lets a user make the simulated modem report progress. The modem front is gaining a `dialReport` vector of strings that it sends in the burst of its dial answer, ahead of the answer itself. I need to expose that here as `--dial-report`. It takes a comma-separated value because that fits how `--dial` already takes its list. I split the value with `Split` and no limit on the number of pieces. This keeps "PROTOCOL: LAP-M" intact, since only commas separate entries and colons and spaces stay inside a line.

The flag must also go into `kValueOptions` so the parser knows it takes a value. Rewrapping that array is only cosmetic. The usage text gets two lines describing the option, with an example of the format. The options test should check that "CARRIER 28800,PROTOCOL: LAP-M" arrives in the configuration as exactly those two strings. The help test's option list should include the new flag. One edge case I'm leaving as is: an empty value or empty pieces pass through unchanged. That probably doesn't matter, because the client side trims answer lines and drops empty ones before it looks for a final result.